The read-ahead that streams file pieces to the report scanner can hang. The reader thread or the scanning thread sometimes stays asleep after the other side has freed or filled a piece, because std::atomic's wait/notify loses wake-ups on some standard libraries. Both threads, and the destructor's stop, must always be woken reliably on every platform.

Right now NextToFill and NextToScan go through AwaitChange. It spins kLooksBeforeSleep times with CpuRelax, then sleeps on an atomic word: scanned_ for the reader and filled_ for the run. Release, Publish and the destructor (which bumps scanned_ only to wake the reader) call notify_one or notify_all on that word. The logic looks correct, but some standard libraries drop these wake-ups, so a thread can stay asleep forever. I'll stop relying on atomic::wait. Each side gets a small Wakeup that keeps the spin and then sleeps on a mutex and condition_variable. Notify must stay cheap on the hot path, so a sleepers_ count lets it return when nobody is asleep. That is only sound if the sleeper counts itself before it checks ready() again, and the notifier writes its flag before it reads the count. So all these accesses become seq_cst, not acquire/release.

Notify briefly takes the mutex before notify_all. A sleeper that has counted itself but not yet reached wait still holds the lock, so the notify cannot slip in ahead of it. The destructor now only sets stop_ and notifies readerWakeup_; it no longer needs the fake scanned_ bump. Tests should stress many small pieces with a slow scanner and a slow reader, and destroy the object mid-run. One test has mapped cases that can't hold on Windows, which maps nothing, so those cases should be left out there.